Each kind of card object has a limited pool of index numbers. Deleting an object frees a place on the card but does not give its number back. Once a kind has used all its numbers, drawing or pasting another object of that kind fails, and the user is told nothing, or is told the card is full when it is not. The user should get a clear message naming the kind. It should say that deleting does not free numbers and that saving and reopening the card does. The tool should go back to the pointer, and other kinds should still be placeable.

Today `RoomForObjects` takes a count and checks only `hasRoomFor`, which is the card-wide limit of `MaxCardObjects` listed objects. `loadNextElement` separately refuses when a kind's counter has reached `MaxElementIndex`. That refusal never reaches the user as a reason. Numbers are given out by incrementing the counter, and deleting an object does not decrement it. So a card with one free slot can still refuse a new line, and nothing says why.

I'll change `RoomForObjects` to take the list of kinds about to be placed instead of a bare count. The card-wide check still uses the size of that list. Then I group the list with `isObjectKind` and count each kind. For each kind I ask a new `CardDocument::kindHasRoomFor(kind, n)`, and the first kind that does not fit gets a message. The message uses the kind's user-facing name, so "线条" for lines, and the `MaxElementIndex` number. Counting per kind matters for a paste, where several objects of one kind arrive together and each needs its own number. `loadNextElement` should call the same `kindHasRoomFor` so the guard and the loader cannot disagree. The callers still need to be switched to pass kinds. That includes the draw path, where the tool has to return to the pointer after the refusal.

A test should fill the line counter up to `MaxElementIndex` and delete one object so the card has room. It should then check that drawing a line brings up exactly the new text, adds nothing and records no undo step, and leaves the toolbox on the pointer. It should check that pasting a line gives the same text, and that a label still goes on.